The FFT module transforms only one-dimensional sequences. Callers cannot get its twiddle table without building it themselves, and it has no two-dimensional transform. Stripe detection and ring removal on sinograms need a 2-D transform that returns identical bytes on every machine, so that results and tests reproduce exactly.

Today the header declares only FFT, which takes a length n, a twiddle table E, the interleaved complex data Z and a direction. It is unscaled, so a forward transform followed by an inverse one multiplies the input by n. Any caller has to know how E is built. I want a Twiddles function that fills the table of n entries (2n doubles) with cos and sin of k·π/n. That way the layout lives in one place. The sines and cosines come from std::cos and std::sin, which probably is not bit-exact across libraries, so I will check that before claiming the table is reproducible.

On top of that I'll add FFT2. It transforms each row in place, then gathers each column into a caller-supplied scratch buffer of rows complex values, transforms it, and scatters it back. I choose the scratch buffer over a full transpose so that no allocation is needed and the order of operations stays fixed. Rows and columns each get their own twiddle table because their lengths can differ. Like FFT, FFT2 is unscaled, so a round trip multiplies by rows·cols. Tests should pin that down, check that a single row or a single column behaves as a 1-D transform, and check that repeated runs give identical bytes.